When TMPDIR names a folder that does not exist or cannot be written to, the FITS info command probably fails badly: it seems to stop on an uncaught error instead of explaining itself. It should instead report plainly that the temporary folder cannot be used, naming that folder and giving the system's reason. Any temporary folder it does create for the reader's header and bitmap must still be removed afterwards. Users with a misconfigured environment need a clear message, not a crash.

The command currently gets its scratch folder from the shared helper in cli/temp_work_folder.h. I suspect that helper calls the throwing forms of the filesystem calls, so a bad TMPDIR surfaces as an exception. Before relying on that, I still need to check the helper and how the other commands use it. Rather than change shared behaviour those commands may depend on, I am writing a small local TempWorkFolder in the anonymous namespace. It never throws. It calls temp_directory_path with an error_code. On failure it records a problem that names TMPDIR's value, when TMPDIR is set, followed by the error message. temp_directory_path only checks that the folder exists and is a directory. A folder that exists but cannot be written to only fails at mkdtemp, with the pattern "ombra-fits-XXXXXX". In that case I record the folder and the errno message from generic_category. ok() is true only when a path was made. The destructor calls remove_all with an ignored error_code, so cleanup cannot throw either.

The rest of the command must then check ok() and print problem() as an error before opening the FITS file. It should pass folder(), which ends in a slash, wherever the old helper's folder went. The shared header's include goes away here. Tests should pin down three things. With TMPDIR pointing to a missing folder, the command prints a message containing that path and exits with an error rather than aborting. With a read-only TMPDIR, the message names the folder. On a normal run, no ombra-fits-* folder is left behind.